Saving a PDF rewrites its document information carelessly. Every text field is written as a literal string from the edit box, so non-ASCII titles or authors come out as mojibake. Entries the user never touched lose their original form, such as hex or UTF-16 strings and escapes. Empty fields are written as empty entries. Both dates are always replaced from the pickers. A file that had no information dictionary never gets one, even when the user fills in fields. Saving should keep what the user left alone, encode what changed correctly, and stamp the modification date with the time of saving.

Today `WillWriteInfoObject` returns true only when the file already had an information dictionary and its entries parsed cleanly. `InfoObjectText` first copies the non-edited keys through `WrittenTokens`. It then always appends all six texts as `(...)` built with `EscapeLiteralString` on the edit contents, and writes both dates from the four pickers. The edit fields now hold UTF-8; the command-line info printer prints them directly instead of converting from Cp1252. Escaping those raw bytes into a literal string produces something no reader interprets as UTF-8. The unconditional rewrite also turns an untouched `<FEFF...>` title or an octal-escaped author into different bytes, and writes `/Creator ()` for fields that were never there.

For the six texts I look up the original entry by key. If decoding its string token back to UTF-8 through `TextStringToUtf8(StringTokenBytes(...))` gives exactly what is in the edit box, I write the entry as it was read. That means the producer's choice among equivalent encodings survives. If the text differs and is non-empty, I encode it fresh. `Utf8ToTextString` decides the form. When the result starts with the FE FF mark, I emit uppercase hex, because a UTF-16 literal would need heavy escaping. Otherwise I emit a normal escaped literal, which covers the PDFDocEncoding case such as the en dash and euro sign. An empty value is simply left out, so clearing a field removes the entry.

Writing "as read" has one trap. The tokenizer gives the closing `>` of a hex string as a token of its own, so rebuilding from tokens would not reproduce the hex string. For those I slice the bytes straight from the file. I start at `valuePos`, check that it lies inside the file and points at `<`, and rule out `<<`, which would be a dictionary. Then I run to the first `>`, which is valid because a hex string holds only hex digits and blanks. If any check fails I fall back to the token path. The same helper serves the kept unedited keys, so a custom hex entry also survives.

For dates I rely on `creationDateEdited` and `modDateEdited` on the document. If the creation date was edited I write it from the pickers. Otherwise I keep the original entry if there was one, and a missing creation date stays missing rather than being invented from whatever the picker defaulted to. The modification date comes from the pickers if edited, and otherwise from `NowLocal()` at save time. The form code must set these flags when the user touches a picker and clear them on open. That needs a look.

`WillWriteInfoObject` changes the same way. A file with information still depends on `infoEntriesValid`. A file without one gets a dictionary only if any of the six edits is non-empty or a date flag is set, so opening and saving an untouched file adds nothing.

Tests should pin down several things. The existing ordering test now has to set both edited flags, and it expects only the non-empty texts. A file with a hex UTF-16 title, an octal-escaped author, a `\101` subject and an empty keywords entry must reproduce all of them byte for byte before `/ModDate`. Changing the title must give a PDFDocEncoding literal for Latin text with dashes and euro signs, UTF-16 hex once Greek appears, and no entry at all when emptied. A separate test should check that an unedited save leaves out `/CreationDate` when the file had none, and writes a `/ModDate` matching the current local time with its real offset.